An export runs each entity's statement, plus its row count when progress is reported, one after another. The server sits idle while rows are written, so exports over a remote PostgreSQL store are slow. The server should be working on the next statements while the current rows are written. A failing statement must still leave the connection usable for the next export.

Today `escreverEntidade` opens its own cursor for the entity's select and fills in the parameters. It then calls `linhasPrevistas`, which, when `m_aoProcessarDados` is set, opens a second cursor on the COUNT(*) wrapper and reads it. Each statement only reaches the server once the previous entity's rows are all written, so the round-trips and query time add up one after the other. The fix is to build the whole list of statements up front in `Exportar`, inside the `LeituraConsistente` snapshot. For each entity that means the count statement (only when progress is wanted) followed by its select, all handed over together through a new sequence-opening call on `CursorExportacao`. For PostgreSQL that would be libpq's pipeline. `escreverEntidade` then takes the already-open cursor and an optional count cursor, and `linhasPrevistas` shrinks to a static function `contagem` that only builds the SQL text. Entities still have to be read strictly in the order the statements were given.

The header gets a forward declaration of `CursorExportacao`. The risky case is a statement failing mid-pipeline, which could leave the connection stuck part-way through the remaining answers. A test should add an entity selecting from a table that does not exist and run the export with and without progress. Each run must throw `ErroBanco`, leave no file, and keep the database usable. A later good export must then match byte for byte the output of an export run earlier.